In the day simulation, an archive that has gone into an odd-but-answering state, such as warning or refusing only some objects, recovers as fast as one that is fully down. The day rarely gets far enough for the station's behaviour against those answers to be exercised. The odd states should persist longer so their effects get tested. A CI seed that covers the warn-and-refuse case while the station forwards should also be added.

Today the weight of Event::ArchiveBack is 0 when the archive is Up and 2.0 in every other state. That means a Down or Refusing archive and one that merely warns, refuses some objects or stalls all come back at the same eager rate. For the outright outages that is fine, since a dead archive has little more to teach. The partial states are different: they are there so the station meets strange responses. Pulling them back to Up almost immediately leaves few steps in which the station handles them. I keep 0 for Up and 2.0 for Down and Refusing. Every other non-Up state gets 0.6, so such an archive stays a while. I could add a per-state table or a new event, but one nested conditional is enough here and matches the other entries in the weight list. Any new ArchiveState value will fall into the 0.6 branch, which is probably the right default, but it needs a look.

Changing the weights changes the random path for the existing seeds. I need to re-run CiSeeds and check the days still pass. I also add 3329387603, a seed where the archive warns and refuses while the station forwards. That pins down the interleaving the slower recovery is meant to reach.